Creating the engine traffic log today immediately makes the log folder and file under the user's home, and starts a writer thread, even if nothing is ever logged. Just opening a window leaves a folder behind. The log should create nothing until its first real line arrives. If preparing it then fails, the log should stay off and appends should do nothing.

Right now the constructor calls prepare(home) to get m_fd and starts the writer thread when that succeeds. So every EngineLog, including the one built for each client's services, touches the filesystem and, when preparing succeeds, holds a thread whether or not any line is ever appended. append already skips empty text and a bare newline. It also bails out when m_fd is negative, so the "off" state is decided at construction. I want to keep the home path in the object and defer everything else. The first append that has real content starts the writer under the mutex if it is not yet joinable. run() then calls prepare outside the lock, takes the lock, and stores the fd. On failure it sets m_off, clears whatever is queued, and returns, so later appends see m_off and drop their lines.

Doing prepare on the writer thread keeps append cheap. The cost is that a few lines may be queued before a failure is known, and they get cleared. The destructor still has to cope with a thread that was never started, which joinable covers, and with m_fd staying -1. I still need to look at how its close path handles that. The header needs m_home and m_off, and the constructor takes the string by value. A test should check that a log built and given only an empty string or a lone newline leaves no Library folder. It should also check that ClientServices::system creates nothing until its first log call, and that this call writes ">> first".